The scripted DNS resolver used by the tests exposes more than the tests need. It has a public static helper that builds answer messages and a signal emitted for every query. The helper also reads each query's question a second time, even though the socket handler has already parsed it. The wanted outcome is a smaller test helper: scripts and recorded queries work as before, but answer building stays private to the helper's source and the extra signal goes away. Every scripted reply kind must still come back exactly as it does today.

Today `ScriptedDnsResolver::read()` takes each datagram, calls `readQuestion` to get the name and the offset where the question ends, records the name in `m_queries`, emits `queryReceived(name)`, and then calls the static member `answer(query, reply)`. That member calls `readQuestion` again just to recover the end offset. It returns an empty array for silence or for a question it cannot read, and otherwise builds the response. It copies the query id, sets flags 0x8180 ORed with an rcode (3 for NxDomain, 2 for ServFail, 0 otherwise), writes the counts and echoes the question. Then it appends either a cut-short record for Garbage or one NS record per name server.

The duplication comes from `answer` being public and static. It has to stand on its own because a caller might hand it a raw query. Inside the resolver, though, `read()` already knows `end`, and it already skips datagrams whose question fails to parse. So the second parse can never fail there. I also doubt anything outside the resolver calls `answer` or connects to `queryReceived`. That still needs a look across the test sources before I drop them from the header.

I'll move `answer` into the file's anonymous namespace as a free function, next to `put16` and `encodedName`, and pass it `end` explicitly. I could keep it a private static member instead, but then the header keeps naming something no client uses. A free function in the source keeps the header down to the script setter, `queries()`, `address()` and `port`. The rcode and record-count logic stays as it is. I'll fold the early return for non-NameServers replies into the loop by iterating over an empty list unless the kind is NameServers. The messages come out the same: NxDomain and ServFail still carry zero answers, and Garbage still returns before the loop. The constructor can set its default script through `setReplyFor` rather than assigning `m_script` directly, so there is one place that installs a script.

On edge cases, a Garbage reply with an empty name-server list must still claim one answer record, and the `std::max<int>(1, ...)` keeps that. A NameServers reply with no servers still claims one answer and appends nothing, which is unchanged. Silence must still produce no datagram at all. `read()` only writes when the reply is non-empty, and it records the query before asking the script, so silent queries still show up in `queries()`.

Beyond the header losing `answer` and the `signals:` section, any test that connected to `queryReceived` on the resolver would need to use `queries()` instead. The neighbouring test helpers are being trimmed in the same spirit. The WHOIS server's `stopListening` and its per-visit timing go away, and the test that relied on `stopListening` turns to a port nothing listens on. The WHOIS server keeps its own `queryReceived`, so only the resolver's signal goes.

Tests should check that each reply kind still goes through the real socket unchanged. NxDomain should come back with rcode 3, ServFail with rcode 2, NameServers with the listed NS records, Garbage as a truncated record the client rejects, and Silence as no reply. Each query's name should land in `queries()` in arrival order. The existing lookup tests that drive the resolver through the client should cover most of this.